When the user changes a setting in the plug-in's editor (headroom, voices, stream, select, clear, reload), some hosts still do not mark the song as modified. The user can then close the song without being asked to save, and the settings are lost. Today the editor only signals a changed state. Some hosts count a song as modified only when a parameter the plug-in announces is automated, and this plug-in announces none. Every real edit in the editor should reach such hosts as a modification. A button's release should still count as no edit, and the editor's private controls must never be automated as host parameters themselves.

Right now the constructor passes 0 as the parameter count to AudioEffectX, so the host sees no parameters at all. The editor's controls reach the effect through setParameter with private indices such as kControlHeadroom and kControlPolyphony. After a change, DREditor::valueChanged calls updateDisplay, except on a button's release. That works for hosts that treat audioMasterUpdateDisplay as a changed state. Hosts that only watch automation of announced parameters never learn of the edit, because nothing announced is ever automated.

My fix is to announce exactly one parameter, "Edits" at index 0, which holds no settings; the chunk still carries everything. Each edit automates it to a new value. The other idea the code suggests is to announce the real controls as host parameters. I am rejecting it because the editor's tests insist that the private controls are never automated. Exposing them would also let host automation and program loads fight with the chunk.

The value needs care. If I automated the same number each time, a host could see no change and ignore it. So I keep a step in mEdits and move it on by one on every edit, wrapping around after kEditsSteps (100). EditsStep turns a float back into its step with lround(value * kEditsSteps) % kEditsSteps. The modulo maps a value of 1.0 to step 0, and the rounding absorbs float error. TellHostOfEdit computes the next step, calls setParameterAutomated(kParamEdits, ...) and then updateDisplay. The editor calls it wherever it called updateDisplay before, so the button-release rule stays as it is.

setParameterAutomated also calls our own setParameter. There the kParamEdits case only stores ControlValue(value) into mEdits. A host writing the parameter, say during automation playback, then changes nothing else, and the next edit still moves on from whatever value the host left. getParameter returns mEdits. getParameterDisplay prints the step as an integer, and getParameterName returns "Edits". The header needs the constants kParamEdits, kDorvuVSTParams and kEditsSteps, the mEdits member and the TellHostOfEdit declaration. The header comment and the editor's header comment should explain why this one parameter exists.

The unit tests should check that each editor change produces exactly one audioMasterAutomate, at index 0, and one audioMasterUpdateDisplay. Each automated value must differ from the previous one and equal getParameter(0) afterwards. The existing "never automated" test then narrows to automations of any index other than 0. The test on a real X server should check that every automation is at index 0, that the updateDisplay and automation counts match, and that the last automated value is what getParameter reports.